When the backoffice runs under a service manager such as systemd, it never reports when it is ready, when it is stopping, or that it is still alive. This makes readiness ordering impossible and leaves a hung process unnoticed. The server should tell the manager when it is ready and when it is stopping, and should keep its watchdog fed while it runs.

Today main binds the server, logs the listening URL, and starts a thread that waits for SIGINT or SIGTERM, logs the stop, and calls server.stop(). Nothing is ever sent to a service manager. I want the ready notification right after the listening log line, because bind has succeeded by then. The stopping notification goes in the signal thread just before server.stop(). The helpers live in a small service_notify header. They should probably do nothing when no notify socket is configured, but I still need to check that.

For the watchdog I considered a separate timer thread. It would keep pinging even if the server had hung. So instead ServerOptions gets a heartbeat callback, which watchConnections calls on each pass of its loop, after the short sleeps. A stall in the server then also stops the pings. A test should check that heartbeat is called repeatedly while the server runs, and that leaving it unset is harmless.